Day dates in a crew member's workbook appear in the date form of whichever computer wrote the book. The crew view, the exception sheets and the report tables then show dates in another locale's form, sometimes with direction marks. Every day row's date should show in this computer's form, whatever machine saved the book.

Today the crew view copies the stored DayDate text as it is. The exception-sheet filler returns the grid's DayDate text for rows between kFirstDayRow and kLastDayRow. CopyDay in the reports only runs the text through lib::WithVisibleSeparators and keeps it when it is 10 characters long. That text is whatever the writing computer formatted, so a book written under another locale shows a foreign date order. I don't want to parse that text, because its day and month order can't be told apart. The row's place already fixes the date: the offset from kFirstDayRow, divided by kRowsPerYear and kRowsPerMonth, gives year, month and day when counted from the book's first year. So I can rebuild the date and format it with lib::FormatDMY. Rows whose day number runs past DaysInMonthOf return empty, and so do rows outside the day range.

I'll add two forms. One takes the first year directly, for the crew view, which already has FirstYear. The other reads col::BookFirstYear from row 1 of the book. If that value isn't a number between 1900 and 9999, it falls back to the stored text with visible separators. An empty stored date stays empty, so the callers skip those rows. Tests should pin down the row-to-date mapping, the padding rows past a month's end, the row bounds, and the bad-first-year fallback.